The sound decoder's worker finishes decoding one scheduled sound before it starts the next. A long file therefore delays every sound queued behind it, even ones due sooner. Sounds should instead make progress together, each decoding a piece at a time in turn, so none starves while a long one finishes.

Today the worker's `run` loop takes a `Job` and calls `decodeJob` on it, which decodes the whole file, resampling through libsoxr when its rate differs from the engine's and publishing progress into the `rt::PcmBuffer` as it goes. Progress publishing lets a sound start early, but only the sound currently being decoded gets ahead; everything else waits until that job ends. I want the worker to hold several in-flight decodes and advance each by a chunk, round-robin. That needs per-sound state to live between chunks (open file, resampler, output position), so I replace the one-shot `decodeJob` function with a private `Decoding` class that owns that state and exposes a step. I prefer this to running one thread per sound because the threading contract stays simple: jobs still touch only their own file and buffer and post failures to the loop.

`run` must now pick up new jobs between chunks rather than only when idle, drop a decoding once it reaches the end or fails, and report that failure through `onFailure_` on the loop as before. Shutdown in the destructor has to abandon partly decoded sounds cleanly. The class comment needs updating to describe the interleaving. A test should queue a long sound and then a short one, and check that the short one's buffer shows progress, or finishes, before the long one completes. It should also check that a failure in one decode still lets the others finish.